The trend graph's canvases live in a process-wide registry keyed by numeric ids, with Java-style getters (getSeries, getUnit), and the unit settings store takes the record kind as a bare integer where 0 means inputs. That makes tests and page code pass magic numbers, lets a mistyped kind compile, and means a canvas's lifetime is tracked by id lookup rather than by its owning window. The goal is a canvas owned by its window with plain accessor names, and a settings API whose kind argument the compiler checks. The QN-210 page tests must keep checking the same behaviour afterwards.

Today the QN-210 page tests reach the graph through window->canvas() and then call getSeries(n) and, on a series, getUnit(). They check minValue, maxValue and count on those series. The close-box test records canvas->id() before closing the window. After the window is gone, it asks CanvasRegistry::instance().find(id) to confirm the canvas went away. The settings checks call unitSettings().getSignalName(0, 3, 0, 1) and getConversion(0, 3, 0, 0), where the third argument, 0, is the record kind for inputs. Nothing at the call site says so.

The need comes from two separate roughnesses. The first is the global canvas registry. A canvas is a child widget of its window, so Qt ownership already decides when it dies. A registry keyed by id adds a second bookkeeping path that can drift from the first. It also forces tests to include a graph-internal header just to ask whether something was destroyed. The second is the integer kind. The page already has Qn210Page::kInputKind, and the settings fixture passes it around. The store, though, accepts any int, so a channel index and a kind can be swapped silently. I am moving the store's kind parameter to a RecordKind enum and dropping the registry. I am also renaming the canvas and series accessors to series() and unit(), to match the other accessors like minValue() and count().

I could keep the registry and only rename the accessors, but then the close test would still depend on it, and that is the part I want gone. To test destruction without it, the natural Qt tool is a QPointer<TrendCanvas> taken from window->canvas() before close(). After waitUntil sees the window pointer null, the QPointer should be null too. This checks the real ownership chain, which is what a user depends on. The registry only mirrored it. It is stricter as well: if the canvas were leaked or reparented elsewhere, the QPointer would stay set.

For the kind, I considered just naming a constant for 0 in the tests. That would leave the store's signature loose, though. Changing the signature to RecordKind means every caller has to change, including the helper saved() and savedName() in the settings fixture, the Case struct of the rename test, and the setConversion calls in other tests. Each literal kind 0 in this file becomes RecordKind::Input. I still need to check that kInputKind itself becomes a RecordKind, so that saved(Qn210Page::kInputKind, ...) keeps compiling. The file-format side of the store probably still writes a number, and that mapping must stay the same so existing settings files load unchanged.

Beyond this file, the canvas fixture in the graph tests and the analog output page tests use getSeries too and need the same rename. The canvas fixture also creates canvases through the registry, so it needs another way to build a canvas with its scroll strip. The CanvasRegistry include goes away from this file entirely. Any page code that looked canvases up by id has to get them from its window instead. That still needs a look across the pages.

The tests should pin down the same facts as before, under the new names. The start-up chain still sets series 0's minimum to -100, series 1's maximum to 20, series 2's maximum to 30 and the unit "mV". Automatic reading still fills series 0 and 3 with four samples, manual reading still adds one, and a range change still empties the series. The saved conversion and signal name still come back through RecordKind::Input. The close-box test should now prove that the canvas object itself is destroyed along with its window.